A request through the shared HTTP client currently gives back an empty body both when no answer arrived and when the server really answered with nothing. To tell the two apart, callers must ask the client afterwards. Each request should instead tell by itself whether an answer came, so an empty answer counts as an answer.

Right now `HttpClient::post` returns a plain `QByteArray`, which is empty on a failure. It records the outcome in `requestStatus_` as `kAnswered` or `kNoAnswer`, and callers read that through `request_status`. That is a side channel: the result and its status can drift apart, and a caller that forgets to check it mistakes "no answer" for "empty answer". `post` already gets a `std::optional<QByteArray>` from `send`, so I'd rather pass that straight through and drop the status field and its constants. `MovieLookup::query_moviedb`, `query_partner` and `query_details` then return the optional as well, and the class comment stops pointing at `request_status`.

A busy client returns nothing at once. Callers like `fetchPartnerFilm` need a look; there a missing answer can read as an empty one, since no title means no film. The search sequence and other users of `request_status` probably need updating too. Tests should pin down that an HTTP 200 with an empty body gives an empty `QByteArray`, not nothing, and that error statuses, a refused connection or a timeout give `std::nullopt`.